The status line of a webshop reply is found two different ways. The order upload check takes the first line of the saved header its own way, and the HTTP client cuts at the first CRLF. Both should read it identically, whatever line ends the header has, so that their results never disagree.

Today OrderUpload::CHECK_UPLOAD reads the saved header and passes it to a local firstLine. That cuts at the first '\n' and drops one trailing '\r'. HttpResponse::statusLine instead cuts headerBlock at the first "\r\n". Meanwhile the gathering of the final header block lives inside HttpClient's private Reply struct. Reply skips interim 1xx blocks, restarts the block on a status line after a finished one, and ignores trailers. None of that can be reused or tested alone. I want one header type that owns this gathering, plus one status-line helper that both HttpResponse::statusLine and CHECK_UPLOAD call, with firstLine gone.

The helper should tolerate both CRLF and bare LF, and a header with no line end at all. An empty header must still give an empty line, because CHECK_UPLOAD relies on that for its failure message. Because the header type probably exposes its block read-only, headerBlock is copied rather than moved. The onHeader size check reads through the header type in the same way. Tests should pin down the status line for CRLF, LF, no newline and empty input, a 100 Continue block followed by 200, and trailers being left out. The duplicated webshop fixture also moves into one shared suite. OrderUploadTest's SetUp must return early when the base SetUp fails fatally.